The update download thread's log still speaks only English. The final "could not be installed" message already goes through the project's translation, but everything around it does not: the notes about settings being capped, failed opens and downloads, fallbacks from one source to the next, unpacking and installing as a file arrives, and the "failed:" prefix on failures. Source names such as "patch", "zstd copy" and "archive" show up untranslated inside those lines. A user running a localized build should get the whole log in their language, not a mix of translated and English sentences.

Today the thread builds its log lines by joining string pieces. BoundSettings concatenates the MaxTransfers and RetryDelay notes. FollowTransfer picks "cannot open " or "download of " and ": " or " failed: " by result.status before appending the url, the error and waitHeld. SourcesOf names each source with a bare literal, and that name is later spliced into sentences such as "installed ... from its ..." and "the ... of ... did not serve". Note prefixes failures with a literal "failed: ". Because the sentences are assembled from fragments, there is no whole sentence a translator can work on. Word order is fixed by the code, and the two ternaries in FollowTransfer split one message into four unrelated pieces.

I'll use the Tr helper the code already calls for the Fail text, with %1, %2 placeholders and a vector of arguments. Each message becomes one complete template that a translator can reorder freely. In FollowTransfer I'll turn the ternaries into two full sentences, "cannot open %1: %2" and "download of %1 failed: %2", and pass the error with waitHeld as the second argument so the wording stays the same. The source names go through Tr at the point they are created. That way the fallback and "installed from its" lines read naturally, rather than translating the sentence but leaving an English noun inside it. Translating the names once at creation also avoids a lookup on every use. Before doing that, I need to check that TFileSource::name is only ever displayed and never compared against a literal.

The translation header has to be included wherever Tr is newly called. The file with Note and the constructor needs it, and this file probably does too. The same treatment applies to the messages in WalkRecords. With no catalog loaded, each template should probably expand to exactly the old English text, since the spacing and punctuation are unchanged. One edge case needs a look: arguments such as a url, an exception's what() or a cause could themselves contain "%1". I need to confirm Tr substitutes in one pass and does not rescan text it has already inserted.

A test should check two things. First, with no translation active, the logged lines are identical to today's, including the "cannot open" versus "download of" split on status zero. Second, with a catalog that reorders placeholders, each argument lands in its intended slot, and translated source names appear in the fallback and installed messages.